The rova command language cannot carry multi-line text as one argument. The only option is a double-quoted string on a single line with escapes, so handing a command a block of code, such as Python for a python command, means escaping every quote, backslash and newline by hand. That is error-prone and hard to read. Script authors want a heredoc-like form: write <<TAG at the end of a line, then raw lines up to a line holding only TAG. The shared indentation should be stripped so the block can be indented along with the script. The same form must work at the interactive prompt, with rova waiting for the closing tag. Errors after the block must still report the correct line numbers.

Today the lexer turns a '"' into a string token through string(), and anything else that is not a separator goes to bare(), which reads until a word-ending character or "//". Nothing lets a token span a line end, so a statement ends at the first newline outside quotes. Word has no line of its own. Token has one, but the parser cannot say where a string's text starts.

I'll detect the block in the default branch of the lexer's switch. It needs "<<" followed directly by a letter or underscore. That guard leaves a bare "<<" or "<<1" to bare() as before, so existing uses of such words probably keep working. textBlock reads the tag and skips blanks and comments, so a trailing "// comment" is allowed. It then consumes whole lines until one whose trimmed content equals the tag exactly. Because the comparison is on the trimmed line, "ENDING" and "END neither" do not close an END block, but "   END" does. A trailing '\r' is dropped from each line. If other text follows the tag on the opening line, I still consume the whole block before reporting the error. Otherwise its lines would be parsed as statements and produce a flood of misleading errors. An unterminated block is an error too, and in that case I set a flag.

The flag lets the interactive loop continue reading lines. Another approach would be for the prompt to scan for "<<" itself. That would duplicate the lexer's rules about tags, comments and quoted strings, so I expose unfinished() and copy it into Script::unfinished. The REPL re-parses its accumulated text until that clears, shows a "...> " continuation prompt, and anchors firstLine at the first line of the statement. Since textBlock advances m_line for each line it consumes, statements after the block keep their true line numbers.

For dedenting, I'll compute the longest common leading-blank prefix over the non-blank lines only, compared character by character. That way mixed tabs and spaces never strip more than the lines actually share. Blank lines become empty, and every line, including the last, ends with '\n'. Python code inside keeps its relative indentation, which is the main use case. The text is taken raw, with no escape processing, and the result is a kString word. Word gains a line field, set to the block's first line for text blocks and to the token line in bare() and string(). A Python bridge can then report errors at the script's own line numbers. Flags may need the same field set. I should check where flag words are built.

Beyond the lexer, the header comment and Word/Script need the new fields. The language summary in help needs to mention text blocks, and the REPL needs the continuation loop. Any code that consumes Word::line still needs checking to make sure a default of 0 does no harm.

Tests should pin down several things. Dedent must keep inner indentation. Quotes and a literal "\n" inside the block must come through unchanged. A blank line must stay empty. Lookalike lines must not end the block, and a comment after the tag must be accepted. Line numbers after the block must be correct, so an error on line 8 reports line 8. At a pseudo-terminal, the prompt must continue until the tag and report later lines correctly. Malformed blocks, meaning text after the tag or a missing tag, must be refused before anything runs, without their inner lines being read as statements.